When the settings file has no PALO password entry, the log-in dialog does not treat that as "no password". Instead it compares the entry against a value derived from the profile's "Not Found" default. A missing key should behave like an empty one, as the settings store already treats it, so that no entry logs in.

Today `CDlgLoading::accept` calls `ProfileGetString` for Setting/PALO with "Not Found" as the default and a 1000-character buffer, then runs the result through `ScramblePassword` to get the clear-text password. When the key is absent, the default string goes through the same transform and becomes a real, non-empty expected password. The settings store instead reads a missing key as an empty password, so the two readers disagree. Rather than patching the default in the dialog, I want one helper, `ReadLoginPassword(settingsPath)`, declared next to `ScramblePassword`. It returns the clear text, or empty when the key is missing. The dialog's buffer constant and its profile include then go away.

An empty entry still gets the `IDS_CDlgLoading_str1` message first. With an empty stored password, no non-empty entry can match. A test should write a settings file without PALO and then try both "Not Found" and its scrambled form. Neither should log in, each should show `IDS_CDlgLoading_str2`, and `GetFlagLoading` should stay false.